When the inspector is asked to extract images into a directory or to write a preview file, an output path can turn out to be the boot loader file being inspected. This happens with the same name, another name, or a link. The tool then overwrites and destroys the very file the user wanted checked. It should refuse, name the clashing path, and write nothing at all.

Today writeOutputs goes straight into writing. If extractDirectory is set it extracts the images, and if previewFile is set it writes the preview. Nothing compares those destinations with options.file. Comparing strings would miss a different spelling, a relative path or a hard or symbolic link. So I stat the inspected file and each output and compare st_dev and st_ino. For extraction I need the exact names extractImages will produce, so I want a companion, extractedPaths, that lists them in write order. That function lives with the extraction code and still needs adding there. Outputs that do not exist yet fail stat and simply cannot clash. If the inspected file itself cannot be stat'ed, I skip the check.

The check runs before any output is written, so a refusal leaves everything untouched, even outputs that would not clash. I report the path, kept through keptText so it outlives the local vector, as a cagada_t, and return inspectDamaged. Tests should cover three cases: a preview path that is the input, a hard link to the input placed where an extracted slot name would land, and a refusal that also prevents the other output from being created.